When saving a new set of test copies, the program writes every copy's HTML file first and only afterwards writes kody.pdf, the list of codes needed to open them. If kody.pdf cannot be written, for example because something in the folder blocks it, the old copies have already been overwritten by new ones whose codes were never recorded. The teacher is then left with tests nobody can open. If the codes cannot be saved, saving should fail and leave the existing copies untouched. Only once the codes are safely on disk should any copy be replaced.

Today zapiszKopie collects a code per copy into kody_. It derives the keys on worker threads and loops over the copies, writing each test-NN.html. Only after that loop does it build the druk::Tabela with the set name, optional date, copy count and one row per copy, and call druk::wyniki to produce kody.pdf. A failure at that point returns a Skutek with NieZapisanoTestu for the PDF path. By then every HTML file has already been replaced, so the error message comes too late to help. The codes that open those files exist only in memory and are lost.

The fix is to reorder the work so that nothing irreversible happens before the codes are written. Everything the table needs is ready before key derivation starts: nazwa_, data, count, strona::numerKopii and kody_ once the seal loop has finished. So I can move the whole table construction and the druk::wyniki call to just after the loop that fills kody_. The absolute folder path has to move up with it. The early return keeps the same shape, NieZapisanoTestu with the PDF path and the writer's error. One alternative is to write the HTML copies to temporary names and rename them after the PDF succeeds. That adds cleanup paths and partial-rename states, while reordering gives the same guarantee for free. Writing the PDF first also skips the deliberately slow key derivation when saving is going to fail anyway.

There is a reverse edge case. Now kody.pdf can be written and then an HTML copy can fail, leaving a codes list for copies that are partly old. That is much less harmful than unreadable copies, because codes without tests lose nothing. The existing error for a failed copy write, NiewlasciweDane plus NieZapisanoTestu, stays as it is. I am renaming the local variable to codesPath so it does not clash with the per-copy path inside the loop.

The test in separateCopies should pin this down. After a successful save, it reads test-01.html and removes kody.pdf. It then puts a directory named kody.pdf in its place so the PDF write fails. Saving one copy must report zrobione false, and test-01.html must be byte-for-byte what it was before.